The setup form is supposed to sit with its outer top-left corner just under the header label of the main window. When the form's own window frame arrives only after it is shown, it ends up misplaced. It should stay aligned under the header while things settle.

Right now placeBelowHeader maps the point under headerLabel_ (or the client's top if the header is gone) to global coordinates and calls form->move. It then follows the main form's outerGeometryChanged until a QDeadlineTimer of kSettleMs expires. After that it disconnects itself through a shared_ptr holding the connection. Two things go wrong. The spot I compute is meant for the form's outer frame corner, and it is unclear whether move positions that corner once a frame exists. Also, nothing re-places the form when its own frame shows up late, so a frame that appears after show is never corrected for.

I will position through setOuterPos with the corner's x and y. I will run the same placement on the form's frameChanged as well as on the main's outerGeometryChanged. Both go through a single lambda that checks the settle deadline and only calls place while it has not expired. That lets me drop the self-disconnecting shared_ptr. The connections use form as their context, so they go away with it, and after the deadline they simply do nothing. That way the form stops chasing the main window once it has settled, and the user can move either one freely. The QPointer guards on form and header still cover a form or header that has been destroyed. A test should pin down four things. The first is a frame change inside the settle window moves the form's outer corner to just below the header. The second is a main geometry change inside the window does the same. The third is neither has any effect after kSettleMs. The fourth is that destroying the form or header does not crash.